When the ports list includes a socket owned by another user, there is no readable process behind it. The row gets no proper name and its detail line is useless. Such rows should be named after the socket's owner and say the socket belongs to another user, adding "system port" when the port is below 1024. They also must not offer to stop the process, since nothing here can be stopped.

PortRows::group currently takes the row name straight from entry.processName. For a socket whose process we cannot read, that name is empty and the pid is 0. detailText would then print "PID 0", which says nothing useful. PortEntry now carries the owning user and a start tick count, so group can fall back to entry.user when entry.hasProcess() is false. It can also copy startTicks onto the row. In detailText, pid 0 should give "Belongs to another user", plus " · system port" when the port is below 1024.

ProcessEntry also gained a start-ticks field, so the process() helper in this test has to pass a trailing 0 in its brace initializer. In the PortRows detail test I'll build a port entry for 631 with pid 0, no name and user "cups", then group it. The test should check three things: the row is named "cups", the detail text is "Belongs to another user · system port", and isProtected is set. That last check matters because the row should not offer termination. Probably pid 0 already counts as protected through ProcessControl::isProtected, but that still needs a look.